ControllerLink takes the whole Platform object, yet it needs only an event loop and a socket factory. That makes it awkward to build in isolation and hides what it really depends on. It should ask for just those two services. Its hand-rolled delay wait should move onto the shared wait-on-a-timer helper. Its public test-only accessors should no longer sit on the class's public interface.

Right now ControllerLink holds a platform::Platform reference. It takes its three timers and its socket from that object, and it uses it for nowMs and doEvents. The constructor also sets the delay timer to a resting 100 ms interval. It installs an onTick handler that clears delayActive_ and disables the timer. waitForAnswer then sets delayActive_, enables the timer and loops on pump() until the flag drops. It checks peerHasGone() on every pass, and beginShutdown clears the flag. The same wait-until-a-timer-fires loop is written out again by hand in the fleet code's waitMs. So I'll have the constructor take a platform::EventLoop for the timers, nowMs and doEvents, plus a platform::Network for the socket. Then I'll replace the loop with platform::pumpUntil, which takes the timer, the delay, the pump step and a stop condition. That makes delayActive_, the resting interval and the tick handler unnecessary.

The accessors for queue sizes, timers, wait depth and the socket are for tests and benchmarks. I'll drop them from the public section and befriend tarvo::test::LinkProbe instead. Callers in the fleet runner must pass platform->eventLoop() and platform->network(). isWaiting() goes away, so any test that used it needs a look. Tests should pin down a few things. waitForAnswer must still return false and mark the connection lost when the peer goes away mid-wait. A delay must end once its interval has elapsed. Shutdown during a wait must still throw RunAborted out of pump().